On a test station running several units at once, a popup doesn't say which unit it concerns. The operator sees only a title and text and can't tell whether to act on slot 2 or slot 5. Every popup of a step, in the terminal as well as in the GUI, should name the unit beside its title.

Today the terminal backend writes a header of just "\n[" plus the title plus "]\n", then the text. message ends with the Enter prompt and confirm goes on to ask for y or n. Neither method gets the unit, because the PopupBackend interface passes only the title and text. So the interface gets a unit argument. The GUI backend then forwards it to RunDialog and the terminal backend prints it. The caller that fills it in is probably built on the step's unit from STEPTOOLS_UNIT, where control characters are already blanked. That still needs a look at the call sites.

I put the header logic in one small helper so that message and confirm can't drift apart. It puts the unit on the same line as the title, "[Question] Slot 2 · SN0002", since that is where the operator looks first. When the unit is empty, the helper gives the old header exactly. A test should check both: an unnamed unit gives the unchanged header, a named one sits after the bracketed title with one space between.